Headers across the GUI library include each other by bare filename, such as "Qe_String.h" or "Vrel.h". That only builds if every source directory is on the include path. Includes should name the subdirectory a header lives in, so that dependencies are clear and same-named headers cannot collide.

GFXWRAPVREL_H pulls in seven headers by bare name: GUIResourceIDs.h, GfxWrap.h, Qe_String.h, Qe_TArray.h, Vrel.h, Vrel_Bitmap.h and Vrel_Vector2.h. These resolve only because the build adds each directory as its own include root. Nothing in the include tells a reader which module it depends on. I will qualify each include relative to one common source root: "core/" for GUIResourceIDs.h and GfxWrap.h, "base/" for the Qe_ containers and strings, and "renderer/" for the Vrel headers. That matches how GfxWrap.h and the other Vrel headers are being rewritten. I keep the forward declarations and the include guard as they are. I won't use relative "../" paths, because those break as soon as files move.

This one header alone doesn't achieve anything. Every file that includes these headers needs the same treatment. The build configuration probably has to expose the single source root, and the per-directory paths could then be dropped, but that still needs a look. The real test is a clean build with only the root on the include path. Any bare include left over would then fail to compile.